The lock-key state struct and the toolbar button table use camelCase member names (capsLock, numLock, scrollLock; command, text, image). Elsewhere the code base uses PascalCase members such as MainToolBar and Indicators. Rename these fields to PascalCase so the naming is consistent, with no change in behaviour.

CLockKeys in velmora::platform holds three bools: capsLock, numLock and scrollLock. LockKeyStates fills them by scanning a folder for entries ending in "::capslock", "::numlock" and "::scrolllock", OR-ing in LightIsOn for each. CMainFrame::UpdateIndicators reads them into its on array. Other members in CMainFrame, like MainToolBar, Indicators and IndicatorTexts, are PascalCase, so these lowercase fields stand out. The anonymous struct behind the toolbar buttons array in CreateToolBar has the same problem with its command, text and image fields. I'll rename the fields to CapsLock, NumLock, ScrollLock and Command, Text, Image.

This is a pure rename. The suffix checks and the OR over all keyboards stay the same, and the strings compared against directory entries stay lowercase because they are sysfs names, not identifiers. Because the struct is a public header type, I still need to check whether any other user of CLockKeys reads the old names, probably a Windows implementation built on GetKeyState. A build on each platform should catch any leftover uses. No behavioural test is needed beyond the existing indicator behaviour continuing to work.